CommandButton measures its caption to find a narrowed font every time it paints and every time captionStretch() is asked. Measuring shapes the text, which is wasteful on each paint. The fit should be reused until the caption, font, size or style actually changes, and must never go stale.

At present fitted() builds a QStyleOptionButton, asks the style for the SE_PushButtonContents rect, and calls narrowedToFit on the font, text and width. It returns a fresh NarrowedFont by value. Both paintEvent and captionStretch go through it, so every repaint shapes the caption again. I plan to keep the result in mutable members and return it by const reference. It is recomputed only when there is no stored fit, or when text() or size() differs from the values stored with it. I compare text and size directly rather than hooking setText or resizeEvent, because setText is not virtual and a comparison cannot miss a path.

Font and style changes do not show up in text or size, so I override changeEvent to drop the stored fit on FontChange and StyleChange and then pass the event on. The header needs QSize, QString and optional. A test should fit one caption first and then set another, to catch a fit kept from before the caption changed. It should also double the font's pixel size and expect a smaller stretch, unless the stretch is already 50.